The run-and-wait benchmark reports what the converter run costs, both through run-and-wait and bare, but not the step every refresh takes before it: checking the converter file on disk against the bytes the program carries. Without that number we cannot tell how much of a refresh is spent on that check. Add it to the printed output and to the recorded figures.

Today wmain extracts the converter by passing ConverterBytes(environment) straight into ExtractConverter. It then times conversions and trivial runs, printing and recording medians through Figure, such as converter_bare and trivial_bare. Nothing times EnsureConverter, which compares the file with the carried bytes before each run. To time that, I need the carried bytes to outlive the extraction call, so I keep ConverterBytes(environment) in a named const Bytes and pass it both to ExtractConverter and to the new timing loop. This also keeps the buffer construction out of each timed run.

I reuse the existing helpers rather than adding new machinery: run kRuns times, time each EnsureConverter call with TimeOnce, take the Median, print it in the same column format, and record it with Figure under a new name. The file already holds the carried bytes when the loop runs, so I expect the timed path to be comparing and not rewriting, which is the case a normal refresh hits. It is worth checking that EnsureConverter does in fact skip the write when the contents match. I place the loop after the other figures and before the CPU-of-a-wait measurement, so the earlier figures keep their order.